Nothing in the encode tests checks what happens when the media system is shut down while pictures are still moving from the scaler into the encoder. A camera process can exit at any moment. At that point one encoded frame may still be with the stream reader and one scaled picture may still be with the user. After ss_mpi_sys_exit, every worker must end, every held video-buffer block must go back, no module objects or binds may remain, and the buffer pools must exit cleanly. Without a test, a regression in teardown ordering or block accounting would go unnoticed.

The encode test fixture sets up a scaler group and an encoder channel by hand inside RecreatedEncoderReceivesAgainFromItsBind. It calls start_vpss(0, 0, kW, kH, 1), then start_venc(0, venc_attr(...)) with a 1536 bitrate and 30 fps, builds the two ot_mpp_chn values, and binds them with ss_mpi_sys_bind. The new test needs the same branch, this time for H.264. Copying those five lines again would be noise, so I'll move them into a protected static helper on the fixture that takes the payload type.

The helper asserts on the bind, and gtest's ASSERT_EQ only works in functions that return void. That fits a static void helper. One catch is that an assert failing inside the helper returns only from the helper, not from the test. That's acceptable here because a failed assert still fails the test, and the test body's own ASSERT_GEs and send calls would fail right after. The existing test used the local vpss and venc channel structs again at its end for ss_mpi_sys_unbind. Once they are no longer declared at the top, I have to declare them again just before the unbind. The rest of that test stays as it is.

The new test is the interesting part. I want exit to happen while blocks are held in every place they can be. The input block from picture_block() goes in six times through ss_mpi_vpss_send_frame with kWait, and then the caller releases its own reference. That leaves the scaler and encoder holding whatever they queued. I call ss_mpi_venc_get_fd(0) to make sure the encoder's reader side is active. Then I take one stream with ss_mpi_venc_get_stream into a 16-pack buffer and never release it, so one frame stays out with the reader. I also pull one scaled frame with ss_mpi_vpss_get_chn_frame and keep it, so one frame stays out with the user. Those two outstanding items are the edge cases: exit has to reclaim blocks that the library lent out and that the application never returned.

After ss_mpi_sys_exit returns TD_SUCCESS, I read ss_mpi_test::leaks() and expect vb_blocks_held, module_objects and binds all to be zero. This checks that the workers stopped, the channels were destroyed, and the bind table is empty. Last, ss_mpi_vb_exit must succeed, which it probably can only do if no blocks are still counted against the pools. I'm not unbinding or stopping anything by hand in this test on purpose, because exit itself has to do all of that.

I'm not fully sure the current exit path handles streams and frames the user still holds. That needs a look in the system exit code. Whether a leftover held stream blocks the pools or keeps a worker alive is exactly what this test is meant to expose. If it fails, the fix belongs in the teardown code, not in the test. The fixture's own teardown probably also calls exit functions, so I should check that a second exit after the test's exit is harmless.

Other test files are changing alongside this one. The decode and scaler side gets a codec-switch-under-feeding test, which uses std::atomic and so adds that include, and another source picks up cstdint. Those don't affect this file beyond sharing the same leak-accounting approach.